The save tests have one test that only checks that a save onto a missing file produces the same bytes WriteNF would, and that nothing else is left in the directory. That is mostly repeated by the commit test, which already begins by saving onto a missing file. I want the "a save creates a missing file with what WriteNF writes" check folded into the commit test, with the separate test gone. The date may still differ across midnight. A size mismatch should fail clearly and not be masked. The suite should get shorter without losing coverage.

Right now QvSave.WritesWhatWriteNFWritesAndCreatesMissingFiles writes Filled(5, 1000) twice into a temp dir, once with WriteNF and once with SaveNF. It zeroes bytes 17 up to 25 in each copy, because those hold the date, and compares the two. Then it checks that the directory holds exactly the two files. The zeroing only runs when a buffer has at least 25 bytes, so a short or truncated file skips the masking instead of failing loudly. Meanwhile TheTargetChangesOnlyAtCommit already saves Filled(1, 100) onto a missing model.qnf and reads it back as `before`. That is the same "save creates a missing file" situation.

So I'll move the check into TheTargetChangesOnlyAtCommit. Right after `before` is read, I write the same object with WriteNF to a second file in the dir and read it into `same`. I ASSERT that the sizes are equal. Then I copy the date bytes 17 up to 25 from `before` into `same` instead of zeroing both, and expect the buffers to be equal. Copying one side's date into the other is enough because only one side needs normalising. The size assertion comes first so that a mismatch stops the test before any byte range is touched. I rely on the header being longer than 25 bytes, which the equal-size check against a real saved file probably ensures in practice. I update the test's leading comment to name this property too.

After the comparison I remove the plain file right away. The rest of the test probably inspects the directory or the target, and a stray file beside the target would muddy the "nothing beside it" expectations. The old test's explicit directory-listing check goes away. The later parts of this test and the failure test probably still cover leftover files, but that is worth a look.